The size computation in the cache scan's target scanning is a nested conditional expression with three size sources, and clang-format lays it out with awkward, hard-to-follow indentation. The two-sentence comment above it reads choppily too. I want this block easier to read and maintain, with the reported size unchanged for every kind of target.

In `scanTarget`, `size` is chosen by a nested ternary. It calls `KeptFolders::removableSize` when `target.keptFolders` is non-empty. Otherwise it calls `FileSizeCalculator::parallelDirectorySize` with `m_environment.childLimit` when `target.parallelScan` is set, and `FileSizeCalculator::directorySize` in all other cases. Both directory calls pass `HardLinkSet::Names::All`. The logic is right, but the formatter indents the nested branches strangely and the priority between the two flags is hard to see at a glance. I'll replace the ternary with a non-const `size` initialised to zero and an if / else-if / else chain in the same order. That keeps `keepsFolders` ahead of `parallelScan`, so a target with both still uses the kept-folders sum. I'll also merge the comment into one sentence.

Nothing else depends on `size` being const; the value still feeds the log line below it unchanged. The behaviour stays the same, so existing tests should be enough. If there is no coverage yet, a test that sets both kept folders and parallel scan should confirm the removable size wins.